The library sources have moved under a `core/` directory. Headers like `report/printer_reduction.h`, `analysis/wav_writer.h` and `event/event.h` are now reached as `core/report/...`, `core/analysis/...` and `core/event/...`, and the value formatting header now lives under `core/common/`. The tests and their support headers still use the old include paths, so they no longer build. They should compile against the new layout. While they are being touched, their long lines should be wrapped to the narrower column limit the rest of the code now follows, so that formatting checks stay clean.

The printer reduction test includes its header as `report/printer_reduction.h`. The wav writer test includes `analysis/wav_writer.h`, `common/error.h` and `settings/atomic_file.h`. The test helper that builds events in memory includes `event/event.h` and `event/units.h`. With the library now under `core/`, these paths only resolve if the include root still points inside that directory. I would rather not rely on that. Spelling every path out as `core/...` makes the include root the project source directory, so test code and library code name headers the same way.

I could add an extra include directory so the old short paths keep working. That would leave two ways to name every header and hide which tree a file comes from. So I rewrite the paths themselves. Test-local helpers like `support/event_builder.h` and `support/temp_dir.h` are not part of the library, so they keep their short form. `print_strips` also needs its includes updated: the value formatting header moves from `view/` to `core/common/`, and the include order changes to match.

The other half is formatting. Several test lines run past the new column limit: the one-line `switch` cases in `signal`, the `ASSERT_LE` loop in the chord test, and the `INSTANTIATE_TEST_SUITE_P` value list. In the wav tests these include the `le32` loop, the rename-failure lambda, the `HalvesToEven` case and the `EXPECT_THROW` calls. I break these the way the formatter would. Each switch case gets its `break` on its own line, and the "steps" comment stays with the default branch's `break`. Nothing changes in behaviour. The signal shapes, the tolerance factors `1 + 1e-9` and `1 - 1e-9`, `kMaxChordSamples` and the seven reduction cases all stay as they are.

No new test is needed, since the point is that the existing ones build and pass unchanged. I still need to check the build files for any remaining include-directory entries and for other tests or sources still using the old prefixes. One missed include would break the build, so a full rebuild of the test target is the real check.